The Firebird driver sources do not match the project's formatting style. Some lines run past the line-length limit, some short functions and constructors sit on one line, and some switch cases put the label and body on the same line. This makes the files inconsistent with the rest of the code and will trip any formatting check. I want these files reformatted to the style with no change in behaviour, so that later diffs show only real edits.

In this file, the `Link` constructor packs all four member initialisers onto one long line. Both `StatementCore::bind` overloads build an error message, "Liczba parametrów (…) nie zgadza się z poleceniem (…)", whose concatenation runs past the width limit. `ResultCursor::~ResultCursor` has its whole body, a call to `closeResultSet()`, on one line. The companion files have the same patterns: one-line helpers such as `isDdl` and `makeDriver`, case labels sharing a line with their statements, and over-long calls and conditions.

I will apply the formatter to the driver files as a whole rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. The rules I am after are: break lines at the column limit, put each constructor initialiser on its own line once the list no longer fits, keep no non-empty function bodies on a single line, and give case labels their own line. Because the goal is a consistent mechanical result, I am not going to restructure anything along the way, such as merging the two near-identical `bind` overloads.

The main thing to watch is that only whitespace and line breaks move. When the error message is split across lines, the split falls between concatenation operands, so the literal text, including the Polish characters and the closing ")", must stay byte-identical. Initialiser order in `Link` is unchanged, and the destructor still calls `closeResultSet()`. For tests, the existing suite should pass unchanged. A format check over these files should report no differences, and tests that assert on the parameter-count message text should still match exactly.